Loading a picture from an archive through PacLoadBmp is inconsistent about what it writes to standard error. If an archive file or an entry inside it does not exist, the failure is reported only when the caller happens to be the MSA loader, which adds its own line; other screens that ask for a missing picture fail with no line at all. I want every caller to get the same report: the missing archive or entry is named, and a picture that is refused is named along with the reason. A damaged archive should be reported only by the archive reader. Each report should appear once per run, even when screens ask for the same picture repeatedly.

Today PacLoadBmp frees the record, tries LoadBmpFromPac and logs a debug message on failure. It calls DebugRefused only when BmpLastError() is something other than BmpError::ReadFailed. ReadFailed covers three cases: a missing archive, a missing entry and a damaged archive, and the comment assumes the archive reader reported a missing entry and a damaged archive. It reports the damage, but a missing file or entry is named only by LoadFromBuffer in the MSA loader, which calls PacSayMissing itself after its message box. Every other caller of PacLoadBmp is silent for a missing picture.

The straightforward fix is to move that PacSayMissing call into PacLoadBmp's ReadFailed branch and drop it from LoadFromBuffer, which would otherwise print each line twice. The message box stays where it is, because it is for the player. I rely on PacSayMissing to print nothing when the archive exists but is damaged, so that the archive reader's own refusal remains the only line. That needs a look, as does whether PacSayMissing and DebugRefused already print each report once per run. If they do not, I have to add that deduplication, because screens redraw and would flood the output.

The test pins down the exact standard error text across three rounds of five calls. The calls cover a missing entry, a missing archive, a 24-bit bitmap that is refused, a junk archive that fails with BadMagic, and a good entry. I take the refusal reason from BmpErrorText after loading the bad picture directly, so the test does not hardcode it. I expect exactly four lines in first-occurrence order, nothing for the successful load, and return values of 0 and 1 on every round.